When a DOCX hyperlink carries both an external relationship id and a w:anchor, the import keeps only the anchor. It then treats the link as an internal bookmark, which usually resolves nowhere. Word instead opens the external address with the anchor as its fragment. Imported links should point where Word sends them.

Right now the hyperlink branch in BodyReader::Inlines checks the anchor attribute first. If that attribute is non-empty, it calls LinkTo(anchor) and never looks at r:id. It consults the relationship only when the anchor is missing. So a hyperlink with both an external target and an anchor becomes an internal jump, and if no bookmark by that name exists, the text ends up with no link. Word treats w:anchor on an external relationship as the fragment of the URL. I'll look up the relationship first. When it is external, I'll build the target plus "#" plus the anchor, and pass that through FollowableUrl so it gets the same normalisation and filtering as any other address. Only when there is no external relationship does a non-empty anchor fall back to LinkTo. An anchor-only link still jumps internally. A relationship without an anchor behaves as it does today. A non-external relationship with an anchor still links to the anchor, as it did before.

The test adds a hyperlink with r:id "rLink" and anchor "part". It expects the path "https://example.com/a%20b#part". That checks both the fragment joining and the space escaping done by FollowableUrl. The existing " lost" case, which is anchor-only and has no bookmark, must still yield no link.